When removed blocks are brought back because someone wrote into them after the agent removed them, and a run is in hand, that restoration is treated as a step of the run. It counts toward the run's progress and is recorded with the run, so undoing the run takes the restored text away again. Under --suggest it becomes a suggestion. It should be plain document upkeep that no run owns. Separately, accepting or rejecting a run's suggestions should keep every block a person edited since. The answer should name what stayed, in the same words an undo uses.

Today `apply_edit` decides everything from `pending_run_`. If a run is pending and it suggests, the edit goes through `suggested(edit, doc)`. `publish_edit` then bumps `steps_done_` (unless `stop_block_`) and pushes a step onto `pending_run_->steps` whenever the newest history entry moved. `restore_revived` calls `apply_edit` with `Then::kGoOn` to bring blocks back, and nothing tells it apart from a run step. A restoration that lands mid-run is therefore counted, recorded, suggested under --suggest, and later taken back by that run's undo. Undoing the run would remove the very writing the restoration was meant to protect.

I'll give the edit an owner: an `Owner` enum with `kRun` and `kNoRun`, defaulting to `kRun`, so every existing caller keeps its behaviour. `restore_revived` passes `kNoRun`, with `std::nullopt` for the caret. In `apply_edit` the suggestion path applies only when there is a pending run and the owner is `kRun`. `publish_edit` still sends the bytes, caret and log line, but returns before counting or recording when there is no run or the edit isn't the run's. I prefer this to having `restore_revived` temporarily clear `pending_run_`. That trick would be fragile around early returns and would mix upkeep with run state. An explicit parameter states the intent where the edit is made. `note_removals` still runs for any changed edit, and that seems right.

For settling suggestions I want the same "what was left and why" wording an undo gives. I'll move the sentence building out of `answer_undo` into `UndoTally::answer(agent, did, could_not)`, plus `left_any()`. The wording must not change: "I undid X, but left … because it was/they were edited since", the table-cell forms, and "I couldn't undo X: …" when nothing was taken back. `settle_changes` then takes the target `RecordedRun` and a small `Settling` struct holding accept, did and could_not. Its answer can say "I accepted my suggestions for X, but left …" in the same voice. Its implementation and callers (probably the accept/reject paths) still need a look to fill the tally and keep edited blocks.

Tests should pin several things. A restoration during a suggesting run is applied directly, not as a suggestion. It does not raise the step count or appear among the run's steps. Undoing the run leaves the restored block in place. Undo answers read exactly as before. Settling with a person-edited block keeps that block and names it, and the "couldn't" form appears when nothing was settled.